Money's plain-string formatting has its own hand-written loop for the integer digits. Whole-number text for qint64 values, which must also print the most negative number, needs the same digit logic. Both should share one routine, and Money's output must stay the same.

Right now `Money::toPlainString` fills a 26-slot `char16_t` buffer from the end. The fraction and the '.' go in first. Then a do/while loop writes `a / kScale` one digit at a time, moving `n` down, and a '-' goes in front when `m_scaled` is negative. The do/while is important because a zero whole part still has to print a single "0". I'm adding a whole-number text routine for qint64 that needs the same backwards digit writer. Instead of copying the loop, I'm moving it into a shared helper. The helper takes the end pointer and an unsigned value and returns a pointer to the leading digit written.

In `toPlainString`, I call the helper at `text + n`, put the sign before the returned pointer, and compute the length as `text + 26 - p` instead of tracking `n`. The helper has to keep the behaviour of always writing at least one digit, or values like 0.50 lose their leading zero. Tests should check that results are unchanged for a zero whole part, with and without a sign, for ordinary values, and for the largest magnitudes. The new integer routine should be tested on 0, on negative numbers, and on the qint64 minimum.